The Python binding files each define `PyClass<T>::type()` themselves, so every class's entry point to its type object is hand-written per file. The wrapper layer cannot put common behaviour in front of that accessor. The class definition and registration routines (`define*`, `register_*`) also carry no shared marking that sets them apart from the runtime bodies they sit beside. Per-class files should only describe how to build a type, with the public accessor owned centrally, and every definition or registration routine should be marked the same way across the binding files.

In this file, `PyClass<KeepAwakeHandle>::type()` and `PyClass<KeepAwakeReport>::type()` are defined directly as calls to `class_type<...>` with the local `define_handle` and `define_report` callbacks. `define_session_keep_awake` and `register_keep_awake` are plain functions sitting next to runtime bodies such as `exit_body` and the repr helpers. Every binding file follows this pattern, so the public accessor is specialised per class and nothing central can sit in front of it.

I plan to rename the per-class specialisation to `make_type()`, making each file responsible only for constructing the type. The shared `PyClass` template can then own `type()` and call `make_type()`, probably once, with whatever caching or checks it wants. I prefer this to adding logic inside each file's `type()`: a rename keeps the per-file code a one-liner and keeps the policy in one place. Alongside that, I prefix every `define*` and `register_*` function with `ZZ_DEFINITION`, including the anonymous-namespace `define_handle` and `define_report`. The helpers stay unmarked: `end_of`, `report_repr` and the `exit_body` awaitable. What the macro expands to is set elsewhere; presumably it marks code that runs only while types are being built or registered.

This can't stay local. The `PyClass` template declaration has to declare `make_type()` and supply the `type()` that forwards to it. The macro has to be defined in a header these files include. Every other binding file needs the same rename, or it will fail to link or compile, as the session, sync, preflight, serve, agent, exec and bearer-token files do. A test should import the module and check that `KeepAwakeHandle` and `KeepAwakeReport` still resolve to the same type object on repeated access. It should also check that their docs and getters, such as `end` and `polls`, are unchanged.